The report designer has two entry points. One takes no data module and falls back on the program's global DM_QVNW, showing a "select a vessel first" message when it is absent. This hides a global dependency. Callers should always pass the data module they mean, so one explicit entry point remains.

Right now the header declares two overloads of EditReportTemplate. The one without a data module checks the global DM_QVNW, shows a message if no vessel's tables are open, and otherwise forwards to the overload that takes a TDM_QVNW&. Because of that convenience overload, the implementation has to include the data-module instance header, and anyone can open the designer without saying which vessel it works on. I am dropping that overload and keeping only the explicit one. I am also updating the doc comment so the template path lives in dm's data folder rather than "the data folder". The dm-taking overload only normalises backslashes and hands off to platform::report::editReportTemplate, so it needs no change, and the instance include can go.

Every caller of the two-argument form still needs a look. Each has to pass its own dm, and where it cannot be sure one exists, it has to do the vessel-not-open check itself, because the message no longer comes from here. The build will flag any caller I miss. A test should pin down that a path with "\\" is treated as a folder separator and resolves to the same file in dm's data folder.